Messages that name something enormous are unusable. A path or person name of a few hundred characters already makes a wide box, and a name of megabytes (a card name, or a path read from a damaged settings file) makes a box taller than the screen with its buttons out of reach. Such messages should show the beginning and the end of the long text, fit the screen with every button reachable, and still let the user read the full text, or a bounded part of it, elsewhere in the box. Pressing Enter on a yes/no or yes/no/cancel question should also give that question's default answer.

Today `QtDialogs::messageBox` puts the whole text into the box's label, with \r\n turned into \n and zero-width spaces (U+200B) inserted so that a path without spaces can still wrap. The existing test pins exactly that: the label, without the U+200B characters, equals the full path followed by "\nFile name too long", the label is at least 420 wide, and the box is no wider than the screen's available geometry. That works for a path of about 300 characters. But wrapping only trades width for height, so a text of two megabytes turns into thousands of wrapped lines. The box grows past the screen's height, the Yes/No buttons end up outside it, and laying out that much text is slow.

My plan is to shorten what the label shows: keep the start and the end of each overlong part and join them with an ellipsis (U+2026). Then the user still sees which folder it is, and the file name or the trailing " ?" of a question. The whole text goes into the box's detailed text, which Qt shows behind its own details button. For texts of megabytes, even the details must be bounded, so they hold at most a part of the text, no more than 64 KiB. I prefer shortening by characters to eliding by pixel width with font metrics. Measuring a two-megabyte string is as costly as what I want to avoid, and a character cut is predictable enough to test. Putting the label inside a scroll area would fit the screen too, but it would still hand megabytes to the layout, and the user would have to scroll to find the end.

In the tests, I rewrite the long-path case. The label starts with "/home/user/nnn", ends with "nnn.KVE\nFile name too long", and contains the ellipsis, and the detailed text equals the full text with \n line breaks. A new case builds a "SureToDelete" question about a two-megabyte name with Yes and No. It checks that the box fits the screen's width and height, that the shown text is under 400 characters, that it starts with "SureToDelete\nnnn" and ends with "nnn ?", that the details stay within 64 KiB, and that every button's rectangle lies inside the box. The last check is the one the user notices most. The startup tests check the same thing from another side: a settings path of ten megabytes gives a short window title and message labels under 2000 characters.

For Enter, the question functions `askYesNo` and `askYesNoCancel` take a default answer, and Return should pick it, both with and without Cancel. I want a test that runs the real modal loop. A zero-delay single shot finds the visible `QMessageBox` among the top-level widgets and sends it a Return key click. The call's answer must then equal the default, for both No and Yes.

The risky part is a regression in which Enter never reaches the box: the modal loop would then hang the whole suite. So a repeating 5000 ms watchdog closes any visible question with Cancel. The test then fails on the answer instead of blocking. That needs QTimer in this test file.

Edge cases to keep in mind: short texts should probably pass through unshortened. The \r\n to \n conversion must also apply to the detailed text. And the cut must not split a character in two, which is why the tests compare against the visible start and end rather than exact lengths.